`vardex convert` can only read a date in one of the registry's reckonings. Historical dates are usually written as they were locally, with the calendar and New Year's Day in force in one place, such as "24 March 1750/51" in Britain. Users want to convert such a date by naming the place, with a way to pick between a date that occurred twice there.

The test in this file pins the convert readers to the registry. It checks that InputReaders() has exactly one entry per kConvertOrder reckoning and that each reader's row and name match in order. Adding a "place" reader to the table breaks that size check. A place is not a reckoning, so it should not go into kConvertOrder. I add it after the registry loop in InputReaders, so it sits at the end of the table. It borrows the English row only because the table entry needs a row, and it parses through ParsePlaceDate with an --occurrence flag.

The test then expects kConvertOrder.size() + 1 readers. The last one is named "place", and FindInput("place") returns that same entry. The per-reckoning loop runs over kConvertOrder.size() instead of the readers, so it never compares the place reader with a registry row. Elsewhere, help gains a places command, so the "help knows ..." error messages in the options test need updating.